The link error header still says IndexOutOfRange means "an index outside SendBuffer or ReplyBuffer". The link is being reworked so that it no longer keeps those fixed buffers, so that description will point readers at state that no longer exists. The documentation should say what the error really means now. The header's formatting should also match the rest of the project.

This header defines ErrorNumber with Overflow = 6, IndexOutOfRange = 9 and DeviceIo = 57, plus LinkError and the ErrorSink interface. In the link rework the public SendBuffer and ReplyBuffer arrays and writeSend go away. An exchange now takes a whole frame and returns the reply bytes, and a reply is capped at a maximum length. IndexOutOfRange is therefore no longer about indexing a buffer. It is the fault for a frame or a reply longer than the protocol allows, which is what the exchange reports through rangeText. I am rewording only that comment. The numeric values stay exactly as they are, because users see "<number> - <description>" reports and tests compare those numbers. Overflow keeps its meaning, since the sector byte check still throws it for values outside 0 to 255.

While I am here, I am indenting the access specifiers in LinkError and ErrorSink by two spaces and realigning the enum comments. That matches the style of the reworked link header and the tests. This part is layout only, with no change in behaviour. Tests should keep pinning down that an oversized frame is reported as number 9 with the "Subscript out of range" text.